The monitoring status screens (scenes 3 to 14) have no test that pins down their vertical layout. The channel header should be on top. The content, including a table that is built only when the screen is first shown, should come next. The override footer should follow on screens that have one, and the closing spacing comes last. This guards against a deferred table or footer landing in the wrong place.

Each monitoring screen puts a header, its content, an optional footer and a trailing spacer into one layout. For some screens the table is deferred and is built only on first show. That makes it easy for the table to be appended after the footer or the spacer instead of sitting between header and footer. The existing tests check the display switch and how often the feed is held, but nothing checks the ordering. I'll add a data-driven test over scenes 3 through 14 that uses the existing shownAndFed and createStatusScreen helpers, so every screen gets checked after it has actually been shown and fed.

The test reads the screen's layout by index. Item 0 must be header(). Item 1 must be a real widget that is not the footer, and it must be table() when the screen has one. Index alone isn't enough, so I'll also compare geometries: the header's bottom must be above the content's top. If footer() is non-null, item 2 must be the footer and sit below the content. The spacer then follows at index 3, otherwise at index 2. I only assert that the item there is a spacerItem. Screens may add their own notes after it, so I don't check the layout's total count. QLayout needs its own include for itemAt and spacerItem.